When the desktop program is started with paths on the command line, it walks every directory and creates the analyzer before the main window is even built. Large trees make startup feel stalled. Building the window should overlap that work, with the same files collected and the same failure warning.

Today main calls AppStart, which walks every path with GetDirFile and then calls CreateANA, all on the main thread. Only afterwards does it construct MainWindow. A large tree therefore delays the window for the whole walk. The app layer now offers a split start: AppStartCollecting launches the walk and the analyzer's creation, and AppCollected waits for them and reports "CreateANA error !" on failure. In main I start collecting, build MainWindow while the walk runs, then wait. If the wait fails, I call Shutdown on the half-built window and delete it before showing the warning, so the null-window check covers both failure points.

I keep the args list and w->show/Start after the wait, because Start must see a finished ProjectFiles. I do not put the window's construction inside the thread, since Qt widgets belong to the main thread. The app tests already pin identical lists and trace order, so main needs no new test. I still need to check that nothing in MainWindow's constructor reads ProjectFiles or the analyzer before the wait.